When one of the parameter tests fails, the output is scattered. Each getter, record field or map value is checked on its own line, so a single bad setup yields a run of separate failures, and it is hard to see the whole state at once. Nullable C strings are also checked in mixed ways: some by pointer, some with EXPECT_STREQ. Related checks should be grouped so that one failure reports every related value side by side, with string contents compared rather than pointers. This should match how the other OS-layer test files are now written.

The parameter tests check one fact per line. GettersWithoutRecord tests each getter against nullptr separately. FillStep checks the defaults through a mix of EXPECT_STREQ on record strings and map values and EXPECT_EQ on the integer fields. Configure asserts the result of parConfigure, then checks the missing-list text and parIsConfigured separately, and then tests each getter's text. If something upstream breaks, for example a default that is not applied or a record that is not filled, every line fails on its own. The reader then has to put the picture back together from several messages. The other test files in this set are moving to a single EXPECT_EQ over a std::tuple of actual values against a tuple of expected ones, and I want this file to read the same way.

The awkward part is C strings. In a tuple, a const char* element compared with a string literal compares pointers, and some values can be null. So I'll add a small helper, text, that takes a const void* and returns a std::string. It gives the pointed-to text, or the marker "<null>" when the pointer is null. It takes void* because smGet returns an untyped pointer, and the record's char* fields convert to it without trouble. With this, smGet results and record.workingDirectory or record.systemId compare by content. A null shows up readably in the failure message instead of crashing a string constructor. Where a value comes from testTakeText, it is already a std::string and needs no helper. Where I really expect null, as with record.endPoint or parGetServerUUID, I keep the raw pointer and compare it against nullptr.

Order of evaluation matters here because some of these calls have side effects. Elements of a braced initializer are evaluated left to right, so in Configure, parConfigure runs before missing.str() and parIsConfigured() are read. In GettersWithoutRecord, the getters are read before anything is handed over. I still keep the parConfigure call on the missing list inside captureLog, and I build the tuple after it, so the logging stays quiet. The environment string is needed twice, for find("HOME=") and find("${"), so I bind it to a const local first and put both results in the tuple. The trace-directory checks stay separate because they use std::filesystem::equivalent with a streamed message. The per-subdirectory loop also stays as it is.

The element types need care so the comparisons do what I mean. find returns size_t, so I compare it with 0u and std::string::npos. The integer fields compare against plain int literals. The whole tuple expression needs extra parentheses because the macro would otherwise split on its commas, and I need to include <tuple>.

One behaviour does shift. In Configure, the ASSERT_EQ now covers the return code, the missing text and the configured flag together. So a leftover missing name stops the test early, where before it would have been only a non-fatal failure. I think that is right, since the directory checks that follow mean nothing on an unconfigured record. The checks after parExit and parFreeRecord, and the log-level save and restore, keep their single-line form.

What the tests should still pin down is unchanged in substance. Without a record, the getters and parCopyParameter give null, and a handed-over map is readable but does not configure the record. Defaults are typed and land in both the map and the record. A complete map fills monitorInterval and the boolean flags. Configuring produces the expected process server, job directory, expanded environment and no server UUID. The saved map reloads with SystemId and SwitchUserCommand intact.